The Elasticsearch and OpenSearch integration tests and benchmarks each carry their own copies of the same helpers. These include reading the node URL from an environment variable, making unique index names, building an admin client, deleting indexes quietly, sample articles and id extraction, and the paired library-versus-raw timing. The copies drift apart and make new shared tests, such as the encrypted update tests for both backends, harder to write. The helpers should exist once per family and be reused. The Elasticsearch test support should stay a thin layer bound to its own node.

Today the Elasticsearch test support header does everything itself. It reads TAVLO_TEST_ELASTICSEARCH_URL with getenv and returns nullopt when the value is unset or empty. It builds fresh index names from the pid, an atomic counter and eight characters of a uuid. It constructs an ElasticClient from ElasticClientOptions. It deletes indexes through syncify and swallows any std::exception. The OpenSearch side duplicates much of this. The OpenSearch tests also carry their own ids() and articles(), and the OpenSearch benchmark carries raw(), median(), paired() and delete_index(). The new encryption tests for both backends also want a shared content key.

I'm moving the mechanics into a family-wide test support header and keeping the tavlo_es_test names as one-line forwards. The existing ES tests keep calling tavlo_es_test::server_url(), fresh_index(), admin_client() and delete_index() unchanged, and only the node binding stays here. That binding is the environment variable name passed to server_url and a backend label passed to admin_client. I could drop the per-backend headers and call the family helpers directly everywhere, but that would spread the env-var name into every test.

Behaviour has to stay the same. Missing or empty URLs still mean skip, index names must still be unique across runs, and delete_index must still ignore failures. admin_client still dereferences server_url(), so it must only be called after the skip check. The header no longer needs atomic, cstdlib, unistd.h, async or the internal client include directly, but the family header must provide them. The OpenSearch tests and bench need matching edits. The existing integration tests passing against both nodes is the check, plus the new encrypted-update tests.